The file server now answers several byte ranges with a single multipart/byteranges reply. The reply checker in the tests still assumes one head plus one file slice. For multipart replies it compares Content-Length against the wrong number and never checks the later sections' offsets. It should check every section and the declared length.

CheckReply currently checks that the reply's offset and length fall inside the file. It then looks for a Content-Length header equal to reply.length. That holds for a plain 200 or a single 206. A multipart reply, though, is a chain of sections, each with its own head text and file part, stepped through with NextSection(). Its Content-Length counts the boundaries and part headers too, so comparing against one part's length is wrong, and only the first part gets bounds-checked.

My plan is to walk a copy of the reply with a do/while loop over NextSection(), which is how the Wire helper in the other test file now gathers bytes. In each section I check offset, length and end against the file size, and I add up head size plus part length. The HTTP header block must not count toward the body. So I start the sum at minus the position just past the first "\r\n\r\n" in reply.head, which leaves body bytes only. The check then applies to single-range and whole-file replies as well. For HEAD replies, though, I probably need to see whether the section chain and the declared length still agree.